When folders are not watched, the catalog re-reads only folders that changed. Changing a file's mode does not change its folder, so a catalog answer can still report a file's old attributes. After a file is made read-only, asking the catalog should give the same result as a fresh walk.

Today `Catalog::query` reads an entry's facts only when the criteria need size or times, or when `options.details` is set. For unwatched folders it relies on `checkFolders` to re-read only folders that changed. A chmod on a file does not change its folder, so that folder is not re-read and the entry's cached attributes are stale. The query side therefore also has to read facts when `AttributesToRead` includes `ffReadonly`, and stat each entry again when its folder is not watched. I still need to confirm that asking for `ffArchive` puts `ffReadonly` into `AttributesToRead`, because the test depends on that.

I extend `WithoutWatchesOnlyChangedFoldersAreReadAgain` rather than adding a new test, since it already covers the case of a folder that has not changed. The test chmods `f11/file.txt` to 0444 and resets `Size.Min` to 0 so size no longer filters anything. It then asks for `ffArchive` and checks that the catalog answer equals `walk` and has no entries under `f11/`. At the end it restores 0644 so the tree is left as it was.